The test where a remote clock-stop and an operator's Ctrl+C both end a show is flaky. The interrupt fires after a fixed wall-clock delay, so on a busy machine it can come before kvctl has started its check. The test should pass no matter how fast the machine is.

Today each TKvctlCall carries interruptAfterMs. RunKvctlTogether polls with a 10 ms timeout and sends SIGINT once that many milliseconds of steady_clock time have passed since the launch. The test sets it to 3500, and the field's clock-stop event also sits at At=3500. The check comes roughly 3 s after kvctl starts, so on a loaded machine the Ctrl+C can land before the channel check. Wall-clock time is the wrong thing to key on, because the runner itself states that the calls' time is the bus's, not the CPU's.

So the trigger should be what the operator would see. I replace the delay with a string and send SIGINT the first time the child's accumulated stdout contains it. For this test that string is the check line "Тест канала, пульт: 1, канал: 1". The runner then no longer needs a poll timeout or chrono. Each pipe has to map back to its child so the interrupt can be tried after every read. The match is against all of the stdout gathered so far, so a line split across reads still matches, and the trigger clears itself so it fires only once. I also move the field's clock-stop to At=5000 so the bus's stop still comes after the check. RunKvctl loses its interrupt parameter, so any callers still need checking. The test should pin down that the check line appears and that the status stays 1.